The console's state folder option is not checked. When it points at an existing file, or at a path that cannot be created (for example a folder beneath a file), the failure surfaces later and obscurely. Such a state folder should be a usage error whose message names the path, and a missing folder should simply be made.

Today the Console constructor copies the chosen options as they are. It then builds the memory cards under stateFolder with "mc0" appended, and probably other state paths too, without ever checking that stateFolder is a usable directory. A file in that place, or a path whose parent is a file, only breaks once something tries to write there. I want the check to happen before anything touches the folder, so I run options through a helper in the member initializer. The helper calls create_directories and keeps its error code. If the path is a directory afterwards, the options pass through unchanged. If the path exists but is not a directory, I raise a usageError that names it. Otherwise I raise a usageError that names it and includes the error from create_directories. This keeps "not a folder" separate from "cannot make", and it covers a folder that already exists, where create_directories succeeds without creating anything.

The test pins down both failure shapes: a plain file, and that file with "/cards" appended. Each should give ExitCode::Usage from runProgram, and the message should contain the folder path.